The WAV reader accepts only 16-bit PCM in mono or stereo. Files in other ordinary uncompressed formats are refused outright: 8-, 24- or 32-bit integer PCM, 32-bit float, or more than two channels. The reader should load these as well and still hand back 16-bit mono or stereo frames, so that common sound files play without conversion first.

Today `Format_Supported` takes a plain or extensible PCM tag, 1 or 2 channels and 16 bits only, and requires `block_align == channels * 2` plus a rate between `kWavMinRate` and `kWavMaxRate`. After that, `Read_Wav` copies the samples straight into `Wav_Pcm::frames`. Widening the format check alone is not enough. Every other width and float data need converting to 16-bit, and more than two channels need mixing down. I would rather hand the bytes to SDL's WAV loader and audio converter than hand-write that conversion, because SDL already handles exactly these uncompressed formats. I still keep our own chunk walk and the rate limits in front of it.

The header comment in this file changes to describe the wider input. The `channels` comment changes too: it stays 1 or 2, and more channels are mixed down to two. Edge cases to watch are a RIFF size that understates the file, a data length that SDL converts to zero frames, and buffers over INT32_MAX. Tests should cover 8/24/32-bit and float input, a 6-channel file coming out as stereo, and an odd block_align being rejected.